When a query by example stops with an error after its query files (the fv_ and fvc_ files in data/TEMP/) have been fully written and reported as "successfully written", the program deletes them again. This happens when a store file or the store folder cannot be opened, or when web output cannot be written. A successful answer keeps them, so the outcome after a stop is inconsistent and confusing. Files that were written whole should stay in TEMP/. Separately, when a folder run stops on the merge-count error for an image too small to hold a crack network, standard error should name that image, whether one worker or several are used.

The write-error regression test has a `queryFilesWritten` flag whose comment says the query files "were written, then taken back". The test then expects the snapshot of the roots to show no differences at all after the run. So the program currently treats a later failure as a reason to remove query files it has already written whole and announced on standard output. An answer keeps those files, so the program disagrees with itself. A user who sees "data/TEMP/fvc_grid.dat successfully written" and then finds nothing in TEMP/ has been misled.

The behaviour I want is that the files stay once they are whole. In the existing test this means the expected differences are no longer empty when `queryFilesWritten` is true. The snapshot should list "added data/TEMP/fv_grid.dat" and "added data/TEMP/fvc_grid.dat". When the flag is false, the check that nothing was reported as "successfully written" stays as it is. The cases share one loop, so I remove both TEMP files at the end of each iteration. That keeps each iteration's snapshot comparison independent of the one before. The cleanup in the program probably sits in one common error path, and it still needs a look to find every place that takes the files back.

Write errors are only one kind of stop, so I add a separate test for the others. Each case spoils a stored collection in one way and then runs `-queryImage` in a given mode on images/grid.jpg. For a store file that does not open, I plant a dangling symlink fvc_gone.dat in FVC/. For a store folder that does not open, I remove FVC/ entirely. For web texts and thumbnails that cannot be written, I replace the metadata or thumbnail folder with a plain file. A `std::function` spoiler per case keeps the table compact, which is why `<functional>` is needed. Each case pins exit status 1, the "successfully written" line, the exact tail of standard output, and the exact standard error. For the missing store folder that is "cannot open directory. \ndata/FVC/: No such file or directory\n", and for the others it is empty.

There is one edge case. The feature query empties TEMP/ before it scans the store, so after a stop in `-feature` mode the files are legitimately gone. I don't want to paper over that with a different expectation of "kept". The test states it directly: the files exist exactly when the mode is not `-feature`. That way a change to that ordering would show up as a failure.

The second gap is the merge-count stop. A 2 x 2 image fails network merging with "error in network merging - invalid number of network!" on standard output, but standard error currently names nothing. That makes it hard to tell which file in a folder run caused the stop. The fix should report "network merging failed for image images/tiny.tif" on standard error. It has to hold under parallel workers too, so the report must come from wherever the stopping image is known, not from a single worker's local state.

For that test I build five grid images plus tiny.tif and run `-generateFV -folder images/` with one worker and with three. I first check that the listed store order is identical across both setups, so that `expectSameRun` compares like with like. Then I assert status 1, the stdout tail, and the exact standard error line.